A dry run of an in-place compress or restore over a folder that carries an ASC MHL history says nothing is wrong, yet the real job refuses it. The dry run should foresee that refusal in the job's own words. The refusal should also name restoring when the job is a restore, since today it always says "compressing".

Today `planJob` always walks the tree with `planFolder`, even for an in-place job over a folder a history covers. The real `runJob` checks `findMhlHistories` and fails with a fixed message that talks only about compressing. So the plan lists rows for files the job would never touch, and its problems list stays empty. The message is also wrong for a restore. I want one helper, `inPlaceMhlRefusal`, to hold the check and the wording, with `restoring` picking the verb. Both `runJob` and `planJob` call it, so the two messages cannot drift apart.

When the helper refuses, the plan should skip walking altogether and give no rows, because the job is refused before it touches a file. The refusal is its only problem. `planJob` passes `settings.Recurse` and `settings.Restore` just as `runJob` passes the state's. A test should run both compress and restore over a tree with a nested history. It should check that the plan has no rows and exactly one problem with the right verb. It should check that the real job's fatal error equals that problem and that the recorded file is left as it was.